The renderer can only draw a map into single pictures (PNG, BMP or PDF). Users who want to browse a map in a web viewer have no way to get a standard XYZ Web Mercator tile pyramid out of it. It should write one into a folder given by `--tiles`. Users should be able to pick the zoom range with `--zooms` and limit the area with `--bbox`.

Today the options header describes one or more map/output pairs. The options struct carries the shared settings plus the list of further jobs. There is nowhere to say "write a pyramid into this folder", which zoom levels to cover, or which geographic box to cover. I am adding a tiles folder string, `zoomMin` and `zoomMax` with defaults 0 and 5, and an optional box of four doubles (west, south, east, north). When the box is absent, the caller falls back to the map's own extent. That fallback is easier with `std::optional<std::array>` than with sentinel values, which is why `<array>` gets included. I am also putting a `kMaxTileZoom` of 18 here so the parser and the error message share one bound.

The usage comment needs the new command-line form. The parser has to accept "Z1-Z2" or a single "Z" with Z1 ≤ Z2 ≤ 18. It has to accept W,S,E,N with W < E inside ±180 and S < N inside ±90. Tests should pin a single zoom value, a reversed zoom range, a zoom of 19, a box with only three parts, and trailing junk in a number.